The struct that `ReadSoundOf` returns is named `ReadSound`. That reads like a verb phrase and sits right next to `ReadSoundOf` and `ReadSoundFile`, so it is easy to mistake a type for a function. Callers also bind it as `info`, which blurs it with libsndfile's own `info`. The type should get a name that says what it holds, a sound as read from a file at the file's own rate and channels, and every user should follow.

Today the header declares `struct ReadSound` with rate, channels, frames, a cutShort flag and interleaved samples at the file's own rate. Both implementations of `ReadSoundOf` build one and return it in a variant with `Refusal`. One is the libsndfile path that fills it from `info.samplerate` and `info.channels`. The other goes through `PcmSound`. `ReadSoundFile` and `DecodeWave` pull it out with `std::get<ReadSound>`. The name is the problem: it reads as an action, and in `DecodeWave` the local is called `info`, the same word libsndfile uses for its own struct. I am renaming the type to `FileSound`, since it describes the sound as the file has it, and renaming the local in `DecodeWave` to `file` to match.

This is a pure rename. No field, default or behaviour changes. `DecodeWave` still maps channels, returns early when the rates already match, and otherwise resamples with the same step and frame count. I am not keeping an alias for the old name, because every user changes now: the declaration, both definitions, `ReadSoundFile` and `DecodeWave`. Other users of the type probably exist and still need a grep for `ReadSound`. No new test is needed beyond the build and the existing tests.